Several editors each carry their own copies of shared controller facts: the "Invalid value !" message, the MIDI note-name table, the speed/sync mode bytes, the special-button mode flags and the MIDI entry bits. These copies can drift apart. Each fact should be defined once and shared by all editors.

Right now the MIDI editor's anonymous namespace defines its own kInvalidValue string and a twelve-entry kNoteNames table. midiNoteText indexes that table with key % 12 and computes the octave inline as key / 12 - 1. The scene editor and the settings editor also keep private copies of the same message and mode constants. The settings editor even uses two differently named constants that hold the same text. Because these facts describe the controller image and the dialogs, not one editor, I want them in the shared headers. The mode bytes, flags, MIDI bits and note helpers go next to ControllerImage. kInvalidValue goes next to kFieldErrorCaption.

In this file, that means dropping the local table and message and building the text from midiNoteName and midiOctaveOf. The result must not change: "C / -1" for key 0 and "C / 4" for 60. A test should pin those two cases and a sharp note such as 61 giving "C# / 4". I still need to check that nothing else in this file referred to kNoteNames or the old local kInvalidValue.